Once a combo box's list is open, every item the pointer passes over becomes the selection at once. If the user only browses with the mouse and then closes the list without choosing, the combo is left on whatever item was last under the pointer. Closing can happen by Escape, a click outside the list, or the window losing activation. A tool bar sample name or a dialog setting can change silently this way. The list should still choose at each step when it is moved with the keyboard. Mouse browsing that ends without a click or Return should leave the earlier choice in place.

Today TComboBox::MakeControl connects QComboBox::highlighted to a lambda. Whenever the view is visible and the highlighted index differs from currentIndex, it calls setCurrentIndex. That is right for arrow keys, which should choose as they move. But highlighted also fires when the pointer hovers over an item. So plain mouse browsing rewrites the selection, and through currentIndexChanged it also calls OnUserSelChange because programSelect_ is off. By the time the list closes without a choice, the damage is already done.

The signal doesn't say what moved the highlight, so I need to find out myself. I could try restoring the old index when the popup closes, but hidePopup runs for both real choices and dismissals, so telling them apart afterwards is messy. It would also fire a spurious change and then a revert. A cleaner approach is a small event filter on the view and on its viewport. It sets a flag on KeyPress and clears it on mouse move, press, release, hover, enter and wheel. The highlighted handler then acts only when the flag says the last move came from a key. The filter has to be installed after the view's own filters so it sees each event before they act on it. I also reset the flag in showPopup, so a fresh list starts as not keyed. The combo keeps a pointer to the watcher for that reset, and it is null-checked.

Some edge cases need thought. A typed letter is a KeyPress, so keyboard search still chooses. Return over a mouse-highlighted item is also a KeyPress, but the combo's own activation handles that choice, so nothing is lost. After an arrow key, Escape should keep what the key chose, and it does, because the arrow already applied the selection. Wheel and clicks clear the flag, and a click commits through Qt's normal path. I'm probably relying on Qt delivering the mouse events to the viewport, which is why the filter is installed there as well as on the view.

The test should pin down several cases. The sample-name combo browsed down to the last name and closed by Escape, by an outside click, or by activation going to another program must keep its name, and a well click must place that name. Return must take the name under the pointer. An arrow key must choose immediately, and Escape afterwards must keep that choice. A dialog combo, the method sheet's curve model, browsed and escaped must keep its model, and the dialog must stay open. The saved plate should show each result.